When an order goes to the 생각대로 agency from the delivery detail dialog, the ticket is now sent in turn with the other print jobs. While it waits, the dialog must stay painted and take no input, so nobody can act twice or change the order mid-send.

In HandOverP2P, when the agency is 생각대로 and a serial hand-off slot is set, I call SerialHandOffSlot()(session, order) directly and keep its result in handedOver. The hand-off function's contract now says the port write runs as a job on the print thread, queued behind earlier tickets. It also says the caller, on the window's thread, holds a BusyWindow for the whole wait, and any message box appears on the caller's thread afterward. The call can therefore block for some time while this dialog is still live. Without a guard, the person at the counter could click again or edit the order during the wait.

The fix is to add the gui_thread_call include and put a BusyWindow on *this just before the call. Its scope ends with the if-branch, so the guard lifts before anything that follows. The printer settings sample print uses the same pattern. I keep the change to the 생각대로 path only. The missing-part branch is untouched. A test should check that the dialog rejects input while a hand-off is pending and still accepts input once the call returns, whether it returns true or false.